The Jolly colour table test pins the six ball colours to exact RGB values in a fixed order. That breaks whenever the palette is retuned, even though nobody depends on those exact values. What matters is that the six colours are all different and that each has a name a screen reader can announce. A colour outside the table should have no name at all.

Today the HoldsTheSixBallColoursInOrder test walks indices 1 to 6 and compares each entry of JollyColourTable against a hard-coded array of hex values. That checks the figures and not the property we care about. Retuning any shade for contrast fails the test for no real reason. The same thing happens in the cover animation and layout tests, which are moving from literal numbers to the invariants behind them. I would rather this test state the real requirement: six distinct colours, each with a distinct spoken name. The loop bounds should come from JollyColourTable::kFirst and kLast rather than a literal 1 and 6, so the test follows the table's own range.

For each index I put the colour into a std::set and look up table.ballColourName. I ASSERT that the name is present, because dereferencing an empty optional would be undefined. Each name goes into a set of string_view. Afterwards both sets must hold six entries, so duplicate colours and duplicate names are both caught. I also check that an arbitrary colour like 0x123456 gets std::nullopt, so the lookup cannot simply name every colour. I need to include set and string_view.